Every write of any value in the vals table fires the node-value triggers, and each one tests the value's field with an IN over a subquery on fields. That test is far costlier than it needs to be. Bulk imports and frequent status updates touch many values of many fields, and this cost is paid on each of them. The triggers should keep recording exactly the same changes for "IP Status" and "isNode" values, but the test should cost only a look-up of the one field involved.

Today node_value_added, node_value_changed and node_value_removed each carry a WHEN clause of the form field IN (SELECT id FROM fields WHERE name IN ('IP Status', 'isNode')). When the clause holds, the trigger inserts an object-level row (map 0, symbol 0) into changes. The subquery is not correlated, so SQLite probably builds a transient table of the matching ids for it. That happens on every insert, update of value, and delete in vals, whatever the field is, even though most writes are to unrelated fields.

I will rewrite each condition as EXISTS (SELECT 1 FROM fields WHERE id = NEW.field, or OLD.field for the delete trigger, AND name IN (...)). This is a correlated look-up by primary key: one probe of the fields row, then a check of its name. I considered hard-coding field ids or caching them in a helper table. That would break if the fields were renumbered, and the trigger would no longer follow the names. EXISTS keeps the meaning identical. A NULL field finds no row, so the test is false, just as the IN test failed for NULL. The update trigger keeps its NEW.value IS NOT OLD.value guard in front. I will also add a short note to the comment above kMapTables so nobody later reverts the clause to IN for style.

A test should pin down three things. Inserting, changing and deleting an "IP Status" or "isNode" value each log a (0, 0, object) row. A write to some other field logs nothing. An update that leaves the value unchanged logs nothing either. It would also help to check a value whose field id has no fields row.